The IMU's wire-format details, such as the fixed-point scale of each sensor value, the length of each request, and where the report command's fields sit, do not live in the protocol description. It only knows command identifiers and reply routing. Those facts need to be recorded next to the commands they belong to, so that values decode exactly as the device encodes them and requests go out with the lengths the devices expect. Getting either wrong gives slightly-off readings or requests the device ignores. The same rules should also be easy to test in one place.

Today this header holds the IMU's command identifiers (kTareYaw, kClearTare, kClearDCD and the rest) and the reply routing table. Nothing here says how a command's values are scaled or how long its request is. Those numbers are probably written inline wherever frames get built or decoded, which is where drift creeps in. I want the protocol header to own them.

The values travel as 16-bit fixed-point numbers in one of two scales, and the host converts them as a float multiply in single precision. So I keep the scales as float constants, 0.01f and 0.001f, and note their bit patterns. A double constant, or a divide by 100, would give results that differ in the last bits. A constexpr function maps each command to its scale: Euler angles, gyro, magnetometer and the accelerometers use the centi scale, while the rotation vector, its accuracy, gravity and the uncalibrated gyro use the milli scale. The orientation set point uses the rotation vector's scale. Any other command returns 0, meaning it carries no fixed-point values. Callers must not divide or multiply blindly with that result.

Deriving the request length from the payload is the obvious route, and it is wrong for the report command. Its payload is always a selector at bit 0 and a rate at bit 8, within the first three bytes. Yet the devices expect a length fixed per selector and per enable or disable. The rotation vector uses 3 both ways. The raw sensors, uncalibrated gyro and gravity use 3 to enable and 8 to disable. The calibrated sensors use 8 both ways. I switch over every IMU::sensor_report value and add a trailing return of {8, 8}, so that a value outside the enum still yields something defined. The other lengths become named constants: 8 for setting orientation, 1 for starting calibration, and 8 zero bytes for rotation-vector queries. This header now needs the IMU header for the enum. Writing the selector straight into a frame needs an explicit instantiation of canSetSignal for IMU::sensor_report, next to the existing ones.

Tests should pin the exact bit patterns of both scales, the scale of every listed command, and a zero scale for a command without fixed-point values. They should also cover the enable and disable lengths for each selector, and check that a frame built with the selector at bit 0 and the rate at bit 8 carries both fields correctly.